The shared-memory tests for karbox and lorvex-shm only run against Linux Pd. They should also run against Pd for Windows under wine, where the blocks are named file mappings. Today they cannot: they look for segments with `ipcs`, start the Linux `lorvex-shm` binary directly, and assume System V behaviour. On Windows a block that nobody holds is gone at once, a block others hold cannot be removed, and there are no modes or creators. The same scenarios should pass on both platforms, and each place where Windows must behave differently should be stated and checked explicitly.

Right now the suite is tied to System V in three places. `ipcs_keys` parses `ipcs -m`. `shm_tool` and `Holder` build their argv from the single path `tool_dir() / "lorvex-shm"`, and `Holder` calls `execv` on it. The assertions also assume that a segment outlives its last attacher, carries mode 0606 and a creator pid, and can be removed while attached. Under wine none of that holds. The peer is `lorvex-shm.exe`, started through a wine command, and a file mapping disappears when its last handle closes.

For the command I reuse `tool_command("lorvex-shm")`, which gives either the native path or the wine words plus the .exe. A small `tool_words` wraps it, and `shm_tool` and `Holder` take their argv from it. Because the first word may be `wine64`, found by name, `Holder` switches from `execv` to `execvp`. `tool_path` stays, but now joins the words with spaces so that any message built from it still reads as one command. For listing on Windows, `ipcs_keys` asks `lorvex-shm.exe list` and keeps each line that starts with a digit 1–9, reading its key with `strtol`. That way `Keys::listed()` works unchanged.

I could skip the whole suite on Windows, but most scenarios mean the same thing there. It is better to keep them and branch only where Windows really differs, with a comment each time. Wherever a scenario writes a block with `-c write` and expects it to persist, a `Holder` running `-c hold` must keep it alive on Windows. The growing test simply has the peer hold from the start and then writes without `-c`, which works on both platforms. `status` checks the mapping name `Local\lorvex-karbox-<key>` instead of mode 0606 and drops the creator check. Where Linux needs an explicit `remove` after the peer leaves, Windows has nothing left to remove. In one case I use `remove` to pin its report, "key K: held by 1 program;", while the peer still holds the block.

The reallocation case is the subtle one. Windows cannot remove a block the peer still holds, so a second allocate joins it again with its contents. The expectation becomes `k-left` "4","4","9" instead of "4","0","9", and the peer sees 9,2,3,4 where on Linux it kept 1,2,3,4. I state that outright rather than hide it.

Two Pd processes under one wine prefix trip over Pd's registry mark for loading startup libraries. So in the two-Pd test, B starts only after A's loadbang prints "a-open: bang", waiting at most 20 seconds so that a hang cannot block the test forever. The prune test has no meaning on Windows, because a killed Pd leaves nothing behind. I skip it there and add a Windows-only counterpart. That test starts a Pd holding an 8-float block, polls `list` until the row reads 32 8 1, checks the contents, and sends SIGKILL. After the kill the block must be gone, `status` must exit 1, and `prune` must print, in order, the kept line for the held key with its explanation, "no block with this key" for Pd's key, and "removed 0 segments".

The tests should also pin the exact refusal text for a sizeless `-c clear`. In RefusesWhatDoesNotFit, the Windows holder is released only after the tool's own `remove`, so the final empty listing holds on both platforms. Lines from Windows programs end in CR LF, and I expect the shared harness to strip that before these comparisons.